When a list item is replaced during an array diff, the report entry is built by separate code that has drifted from how the same pair is reported anywhere else. A replaced pair of datetimes gets no `diff` field and may use a different equality test, and replaced scalars skip the nesting-allowance check that ordinary changes apply. A replaced list item should be reported exactly as the same pair would be reported elsewhere: same fields, same datetime rule (UTC instants) and same depth limits. It should still record where the new value sits when its index moved.

Today `record_replaced_pair` builds its own `ValuesChangedEntry` and `TypeChangeEntry` by hand. For two datetimes it normalizes the pair and returns nothing when `instant_us()` matches. Otherwise it records the UTC values with no `diff` field. Non-datetime pairs with the same type name get a values-changed entry with `str_diff_field`. Pairs with different type names get a type change. None of these paths run the `deeper_than` allowance check that `scalar_diff` and `type_change_report` do. Meanwhile the dict side has its own `datetime_diff`, which compares with `datetimes_identical` and routes through `scalar_diff`. So the same two values can produce differently shaped entries depending on whether they sit in a dict or in a replaced list slot.

The cleanest fix is to have one way to report a scalar pair and make the matcher use it. I'll give `scalar_diff` and `type_change_report` an optional `new_path`, defaulted to nullopt in the header so existing callers stay unchanged, and store it on the entry. I'll move `datetime_diff` and `datetimes_identical` out of the other file's anonymous namespace into this file and declare `datetime_diff` in the header, also with an optional `new_path`. While moving it, the manual error unwrap becomes `TAVRIN_ASSIGN_OR_RETURN`. This needs `<optional>` and `<utility>` here.

Then `record_replaced_pair` reduces to three cases. Two datetimes go to `datetime_diff`. Differing type names go to `type_change_report`. Everything else goes to `scalar_diff` with `equal` false, since the matcher already left the pair unmatched. Each call passes `depth + 1`. I'll compute `new_path` with `path_with_index(cx.path, j)` before opening the `PathScope`, which gives the same path as patching the back segment afterwards. The existing `depth + 1 > max_depth` guard stays in front. The `unified_diff.h` include no longer seems needed there.

Datetime equality after normalization is probably the same under `datetimes_identical` as under `instant_us`, since both sides are in UTC. Still, one rule is better than two. Tests should pin down several cases. A moved datetime pair with different instants should carry both `new_path` and a `diff` field. A naive and an aware datetime at the same instant should produce no entry. A type change at a shifted index should keep `new_path`. When `i == j`, `new_path` should stay empty. And replaced pairs near `max_depth` should hit the same limit as ordinary changes.